The performance comparison misleads in two ways. The gateway benchmark sets the library against a bare socket only. A bare socket has no receiving thread, so the gap mixes the cost of a thread per connection with the library's own overhead. I want a third contender that pays only for that thread and hands each reply to the caller, so readers can see how far the library sits above the floor of its design.

The connect/disconnect timings are also distorted. Each block of connections pays for the module work the previous block left behind, and the pinned connect phase shares one CPU between the module and the callers.

Today `GatewayRun` builds two `Gateway`s, `kBare` and `kLib`, and alternates them over rounds with `(i + r) % 2`. It reports reads, CPU per read, cores and an RSS delta for each. The library receives on a worker thread per connection, and the bare contender blocks in the caller. So "library vs bare" bundles the unavoidable thread handoff with everything the library adds on top. Without a middle point I cannot tell whether the transport changes elsewhere (recycled receive blocks, the writer reserved and only woken on demand) bring the library close to what its design allows.

I'll add a `kFloor` kind backed by a small `ReaderFloor` class. It owns a connected socket and one thread that calls `recv` in 4096-byte blocks, appends to a string under a mutex and wakes the caller. `Command` sends the read request and waits until a full reply's worth of bytes is buffered. It checks that byte 1 is 'R', as the bare path does, and fails if the reader saw end of stream. For the wake I'll use a raw futex on an atomic `ready_` flag with a `waiting_` flag, so the reader issues `FUTEX_WAKE` only when the caller may be asleep. A condition variable would add its own mutex traffic and overstate the floor. The wait is taken only if `ready_` is still 0, so a wake that lands between the buffer check and the wait cannot be lost. A spurious return just loops back to re-check the buffer. Shutdown uses `shutdown(SHUT_RDWR)` to make `recv` return, then joins and closes, and `Client::Close` resets the pointer.

`GatewayRun` moves to three contenders: bare, then floor, then library, with a memory snapshot after each so every RSS delta belongs to one contender. The rotation becomes `% kContenders`, and `ok` covers all three. `VELKOR_PERF_GATEWAY` gains `reader_floor` through a small `with(name)` helper, so `perf stat` can isolate any one of them.

For `ConnectDisconnect`, the bare connect+close never blocks. So the module's accept and per-connection thread work lands on whoever blocks next, which is usually the library block of the following round. I'll insert a 20 ms settle before each of the three blocks and start the bare and libmodbus clocks after their settle (`t1b`, `t2b`), so sleeping is never timed. The per-connection means still divide by `perBlock`.

Sharing one CPU in the pinned connect phase has the same effect: deferred module work gets charged to the library's blocks. For `connect-pinned` only, and only when there is more than one CPU, I'll put the module on `(cpu + ncpu - 1) % ncpu` and pass that to `--cpu` as well. Other pinned phases keep module and caller together as before, and unpinned stays at -1.

A test should check that the gateway JSON carries `reader_floor` with the same keys as the others, including `rss_KiB`, and that `ok` turns false if any contender fails to connect. Under the env filter, the other contenders should run with zero handles. It would also help to check that the floor survives a module that closes the connection: `Command` should return false rather than hang. Documentation that lists the `VELKOR_PERF_GATEWAY` values probably needs a look too.